When the program ends without the user saving a wine that holds collected data, for example through a crash or a power cut, that data is lost. At the next start, the program should offer to bring the unsaved wine back into a window. A restored wine should take the place of the welcome offer.

Today WineWindows::CreateNewWineWindow only builds a blank child window from a TWineRec and a caption. Nothing exists to rebuild a window from a wine that was kept for recovery. Start-up will call RecoverCollectedData and hand it the Documents object, so WineWindows needs an entry point that does the rest. That entry point takes the kept record, caption and optional file name. It creates the window through the existing path, sets FileName only when one was kept, and runs Calculate(false). Reusing CreateNewWineWindow keeps window setup in one place instead of copying it.

The restored window must be kept for recovery again right away. Otherwise a second failure before the next save would lose the data once more. TMDIChild::KeepForRecovery returns an error text, and I show it on statusBar_ rather than failing the restore. An empty file name means the wine was never saved. Tests should set XDG_STATE_HOME so that the journal lands in a temporary folder.